A plug-in run from the management window writes its result straight into the caller's live project through a shared reference and a bare callback. I want the run to work on a copy instead. Its result should be handed back as a value the main window can decide what to do with. A second run in the same window should start from the previous result.

Right now ManagementWindow takes a mutable DialogProject reference and a std::function projectReloaded. It passes both down to PluginPage, and PluginPage passes them on to PluginRunWindow. When Output.tmp loads, the run window overwrites the caller's project in place and then calls the callback, so the main window's project changes underneath it with no say. I am replacing that chain with const references and Qt signals. ManagementWindow hands a const project to PluginPage and forwards PluginPage::resultLoaded as its own pluginResultLoaded. PluginPage keeps its own copy, takes each run's result into that copy and re-emits it, so a later run in the same window starts from that result.

The headers now include dialogproject.h instead of forward-declaring it, because the project is held by value. The <functional> include goes. The main window's constructor call probably needs updating, and its reload logic has to move into a slot connected to pluginResultLoaded; I still need to look at that. A test should check three things: the caller's project is untouched by a run, the signal carries the result, and a second run gets the first run's output.